When a drawing is vectorized, the cleanup that removes entities already covered by others only looks at straight lines, and only at one line against another. A line that lies along an arc or circle, or arcs that overlap each other, stay in the output as duplicate strokes. Covered entities of every kind should be removed, judged against their stroke widths, so that the output has no redundant geometry.

Right now VectorizeGrid builds a VectorDrawing and passes it to joinArcs. It then joins the line pieces and calls dropCoveredLines on the vector of LinePiece twice, once before finishLineEnds and once after. Only after that does it turn each LinePiece into a plain VectorLine through toVectorLine. So the coverage pass only ever sees lines, while the arcs and circles already sit in the drawing with no width attached. It can't check a line against an arc, and it can't check arcs against each other. I'd rather have one coverage pass that runs over the whole finished drawing. To do that it needs each entity's stroke width, and VectorLine doesn't carry one. So I'm working in a WideDrawing, which is a VectorDrawing plus parallel width arrays for lines, arcs and circles. joinArcs fills the drawing's arcs and circles, and it probably needs to fill arcWidths and circleWidths too, so that needs checking. The lines get appended together with line.width. Then dropCoveredEntities, in a new Coverage header, prunes the drawing and its widths together, and I return the inner drawing by move.

Running the pass once, after finishLineEnds, means lines that the first dropCoveredLines used to remove now go through finishLineEnds. I need to confirm that this gives the same or better line ends. The width arrays have to stay index-aligned with the entities whenever something is dropped. The progress update now comes after the pass. Tests should cover a line lying on an arc being dropped, duplicate lines still collapsing, and different-width entities not being merged wrongly.